The tools form exposes its inventory report object as a public data member that any outside code can reach and change. It should be a private detail of the form, named like its other members, while the inventory button keeps producing the same report.

Today `TfmTools` declares `InventoryReport inventory` in its public section, before the protected and private parts. The constructor builds it first from `session.connection()`, and `btInventClick` calls `prepare` on it with `m_session.russian()`. Nothing needs outside access to it, and its name breaks the `m_` convention used by the other members. I am moving it into the private block after `m_platform` and renaming it `m_inventory`. Members are built in declaration order, so I also move its initializer to the end of the constructor's list. That keeps the list in step with the class and avoids reorder warnings. The initializer takes `session` directly rather than another member, so the later construction changes nothing.

Any outside code that still uses `.inventory` on the form will stop compiling. I need to search the project for such uses, probably in tests or the caller that builds the form. A test should pin down that clicking the inventory button still prepares the report in the current language. It should also check that the file name still comes from `ReportFileName::inventory` with the session folder and the clock.